A download task only moves on to its next address when the user-interface thread handles the end of the previous one. While that thread is busy, for example saving or walking items, finished workers sit idle and the download stalls, even though more addresses are pending. Workers should carry on by themselves: finish an address, mark it done and take the next pending one. The limit on running addresses must still hold, and each address must go to exactly one worker, once. Rows may catch up a moment later. Stopping mid-transition must still leave no partial files or stale running flags.

Today each TTaskItem owns its worker through a unique_ptr FThread. TTaskItem::Start builds the worker with the task's maker, wires OnTerminate to TTask::ThreadDone, calls SetRunning(true) and resumes it. So a worker lives for exactly one address. Everything that follows its end runs on the user-interface thread: marking the address, freeing the worker through DisposeWorker, and starting whatever comes next. FRunning is a plain bool that only that thread touches. As a result, the pace of downloading is tied to how quickly the user-interface thread serves its queue. When it is busy, nothing new starts.

The fix is to let a worker serve one address after another. At the end of an address, the worker calls a new TTask::AddressDone on its own thread. That marks the address done and returns the next one, or null, in which case the worker ends. The marking and the claim must be a single step under the item list's lock. Otherwise two workers could claim the same address, or the running count could pass the maximum. I am putting that step in TTaskItemList::EndAndClaim. Every start of an address goes through the same lock, TTaskItem::Start included. Start now rechecks FDone and FRunning under the guard before handing the item to StartWorker. Without that recheck, a worker claiming meanwhile could grab the same item.

Because a worker now outlives any single item, the item can no longer own it. The task keeps the workers in FWorkers, and the item holds only an atomic raw pointer to whichever worker is serving it now. FRunning becomes atomic as well. SetRunning touches the files view, which a worker must never do, so I am splitting out MarkRunning. It changes only the flag, the running count and the pending hint, and callers hold the list lock. SetRunning takes the lock, calls MarkRunning, and then updates the row image.

Row updates still belong to the user-interface thread. Posting one call per ended address would flood the queue. Instead, workers append end notes, each holding the ended item and the next one, to FEnds under FEndsLock. They queue a single ShowEnds call only while FEndsCallQueued is false, so many ends are shown in one pass. ThreadDone keeps a narrower job: a worker found nothing more to do, so Refill starts more workers for links added meanwhile, and the task finishes when none runs.

Stopping needs care, because a worker may be between two addresses. StopWorker cancels a single worker, waits for it, cleans whichever address it served last, and then frees it. CleanStopped makes an address no longer running and deletes its partial file. The item destructor and TTaskItem::Stop now both go through StopWorker and no longer dispose of a worker themselves. Stop also clears FThread. After Stop, no item should be running or point to a worker, and the worker count should be zero. I still need to check that a claim racing with Stop cannot leave an address marked running with no worker. Cancellation probably has to forbid further claims via the MayClaim argument.

Tests should cover three things. First, addresses keep being handled while the user-interface thread pumps nothing. Each one should be fetched exactly once, with no overlaps and a peak no higher than the eight the tests use. Once the queue is served, the rows should catch up and the task should finish exactly once with no workers left. Second, stopping at random moments should leave no partial file, running flag or worker pointer, and keep rows only for unfinished addresses. A restart should then handle exactly the rest. Third, the existing race test has to walk the list under its lock so that the count matches the items. Its row check should accept a row still showing running for an address that is already done.